When Windows wants to shut down or restart, the program gives the user no say of its own: nothing asks whether to allow it, and nothing tells Windows why it should wait while a recording is in progress. I want the user asked "Windows wants to shutdown/restart. Do you want to allow this?" A No refuses the end of the session. A Yes leads to the usual exit confirmation when a recording runs. While a capture runs, the end is refused without a question, and during a recording Windows shows "A recording is in progress." Separately, Show should restore the window only when it is hidden.

The controller already knows when the window may close. CloseQuery asks "Are you sure you want to exit?" only while a recording is under way. While a capture runs it refuses without asking, and the existing test that the window cannot close during a capture pins that. Refresh pushes the wizard state and the action states to the view. EndSession exists for when the session actually ends. Nothing sits between Windows asking and that ending, so the user cannot refuse it, and Windows has no reason text to show while a recording is pending.

I plan to add a query on the controller that the Win32 side calls when the end-session question arrives. The program's entry point hands the services a callback that forwards to it. The query first checks whether Exit is enabled among the current actions. If a capture or the report writer cannot stop half-way, it returns false at once, because asking would offer a choice that CloseQuery would then refuse anyway. Otherwise it asks the end-of-session question. A No refuses. A Yes goes on to CloseQuery, so the exit confirmation keeps its single home and is not copied. I prefer this chaining to a separate recording check inside the new query, since CloseQuery already encodes exactly when to ask.

For the reason text, I put it into the wizard state inside Refresh. It is "A recording is in progress." while a recording is in progress and empty otherwise. Since every state change already passes through Refresh, the view sees it without any extra calls. That includes the refreshes made while a capture runs, which matters because the shutdown can come mid-capture. The view then probably registers or clears the block reason with Windows; that side still needs a look. I also add Show, which restores the main window only when ShowEnabled says the window is hidden, so a second Show does nothing.

The edge cases lie in the combinations. Not recording with No refuses after one question. Not recording with Yes allows after one question, because CloseQuery asks nothing. Recording with No refuses after one question. Recording with Yes then No refuses after both questions, and recording with Yes twice allows. Every box must be a Yes/No box. A query made from inside the capture, both at start and at stop, must return false and show no box at all.

For the table-driven test, each case needs a fresh controller and its own fake message boxes. Otherwise the answers and the asked list would leak between cases, so I build a TFakeMessages and a TSessionController per row. Its Answers are given as a deque, which is why the test needs <deque>. The failure messages carry the recording flag and the answer count, so a broken row can be told apart.

Further tests pin the rest. One checks that the query returns false twice from within the capture hook and asks nothing. Another walks the wizard with Yes four times. The reason must stay empty after the first Yes, read "A recording is in progress." after the second and third, and be empty again after the fourth. It must also read the recording text at both captures. The last starts hidden, so Show is enabled; one Show makes the view shown and disables Show, and a second Show leaves the restore count at one.